Taking up the saved backlog file at start-up has three problems. A file holding more records than the backlog's bounds is slow to load, because room is made by dropping the oldest record one at a time. The load cannot be interrupted by a stop request. Lines that are not a single line-protocol record, or are too long to fit a batch, are taken up anyway. The load should keep the newest records that fit and take time linear in the text. It should stop cleanly on request, keeping nothing, and report how many lines it left out and why.

Today `Load` walks the text oldest line first and adds each record. It returns a plain count of records dropped to stay within the bounds. Making room means dropping the oldest entry, and each drop moves the whole arena, so a file well over the bounds costs far more than one pass. I could keep the forward loop and batch the drops. Instead I walk backward from the newest line, using `memrchr`, and count records and bytes against the room both bounds leave (`max_records_ - count_` and `max_bytes_ - used_`). That finds the oldest line that still fits, and every record that is kept gets added exactly once. The result matches adding them one by one: once a line does not fit, every older valid line counts as beyond the bounds, even a short one.

Each line loses trailing CRs. Empty lines and `#` lines are passed over. A trailing " <digits>" under 19 digits is treated as the timestamp. It is kept as the build time only if it is at or after `kClockSetFloor`; otherwise the record counts as built at `now`. A line is malformed if its length without the timestamp exceeds `maxLine` or if it fails `IsOneLineRecord`. Malformed lines are counted and do not end the scan. The stop event is checked every `kLinesPerStopCheck` lines. Once it is signalled, the load returns at once with `stopped` set and nothing added.

The return becomes a struct with taken, beyond-bounds, malformed and stopped counts, and `Load` takes a `const StopEvent*`, so the header needs a forward declaration of `StopEvent`. The poster passes `kBatchBytes - kStampRoom` and `ctx->stop`. It leaves the file alone on a stop, adds `beyondBounds` to `dropped_new_`, and logs the malformed count. Tests should pin down: newest records kept when over either bound; malformed and overlong lines counted; CRLF files; stamps below the floor; and a signalled stop leaving the backlog unchanged.